When a file recovery, a scan or a preview fails, the front end only gets an error code, and the user cannot tell where on the volume the trouble was. Every recovery engine should report where its last failing recovery, scan or preview broke off. The place should be given in plain words, such as "cluster 5678" or "sector 8192", so it can be shown beside the error. It should be empty when the last call succeeded or the engine cannot tell.

Today the shared base class of the log-backed engines passes an error code up through RecoverRecord, Scan and ExtractForPreview, and that is all. The code knows the failing sector or cluster at the moment it returns, for example in the FAT gather loop or the carver's sector reads, but the value is dropped. I want the interface to offer a virtual query that returns an empty string by default. The base class keeps the last place as a string member and returns it from that query. It also gets protected helpers to set and clear the place. Two static formatters, ClusterPlace and SectorPlace, make every engine word places the same way.

Storing the place is better than widening every return type or adding an out-parameter, because the existing int-returning signatures and their callers stay as they are. The catch is that the place goes stale. So engines clear it when RecoverRecord or Scan starts, and ExtractForPreview clears it itself. The combined professional engine has no place of its own, so it should probably forward the query to whichever engine it last called. A test should check three things: a read past the medium reports the expected sector, a later successful call leaves the place empty, and a FAT root-area failure is named by sector rather than cluster.